The `--emulate` option of kx7cli only reaches the serial controller families. There is no way to plug in an emulated USB controller, whether Rowan USB gen2/3/4, Larch USB, Maple, Birch2 HID, the resistive USB parts or Birch USB, and have `find` discover it. Without that, the USB discovery path (scan, then connect over the HID link or the KX7 driver, then identify) can't be exercised without real hardware. Each USB family name should be accepted by `--emulate`, found by `find -noserial`, and reported with the right link kind and controller type. Giving a USB family serial line settings should be rejected as a usage error.

Today the kx7cli tests exercise `--emulate` with serial families such as `cedar-gen4`, optionally followed by line settings like `19200,N,8,1`. `find` then walks the serial settings and prints a fixed twelve-line report. The USB side of discovery has no emulated counterpart, so nothing checks how the USB scan names a device, which link it picks, or the controller type it identifies. The family names for the USB parts need to be registered with the emulator. The emulated device must show up in the USB scan rather than on a serial port, and `find` has to reach it through the same HID or KX7 driver path a real device would.

Every USB family produces the same report layout as a serial find, so I can reuse one data-driven test rather than one per family. The `-noserial` flag keeps the search off the serial ports, which isolates the USB path. `--no-system-ports` keeps any real hardware out. For each family I pin the exit code (0), the line count (12), the "Found" line at index 5, the link line at index 8 and the controller type line at index 10. I also check that stderr has no "Can't" message. `SCOPED_TRACE` tags each failure with its family name.

The link split is the interesting edge. Birch USB goes through the KX7 driver and reports `LinkKind: 261`. All the others use the HID link and report 260. Two families share the text "Larch USB" but have different numeric types, 32881 and 32878, so the test compares the whole line rather than just the name. Rowan GEN4's type string drops the "-USB" suffix, which is probably how the type table names it. These exact strings have to match the identification table, so I'll check them against it.

Finally, a USB family given serial settings (`maple,9600,N,8,1`) must fail with exit code 2 and an error containing "takes no line settings". The option parser needs to know which families are USB so it can reject the comma suffix for them, rather than silently ignoring it.